The fuzz target that round-trips S7 read and write jobs between the client encoder and the simulator decoder no longer builds. The protocol code it calls, both the client-side `plc::s7` helpers and the `plcsim` simulator, now lives under the project-wide `orva` namespace, and this harness still uses the old unqualified names. Other harnesses, benchmarks and end-to-end tests have the same problem. The fuzzer should compile again against the namespaced API and check exactly the same round-trip properties as before, so fuzzing coverage of the S7 codec is not lost.

This fuzz entry point takes a data block, a start byte, a PDU reference and a payload from the input. It encodes a write request with `plc::s7::encodeWriteRequest` and decodes it with `plcsim::decodeJob`. Then it checks that the job's pduRef, function, item count, data block, start byte and byte length all match. It does the same for a read request of the same length. Finally it has the simulator build read and write responses, `encodeReadResponse` and `encodeWriteResponse`, and checks that the client's `decodeReadResponse` and `decodeWriteResponse` report `ResponseKind::Ok` and return the original bytes. Every reference goes to `plc::s7::...` or `plcsim::...` at global scope.

The libraries now sit inside `orva`, so `plc::s7` and `plcsim` no longer resolve from this file and the build fails. The neighbouring files show the same move: the benchmarks, the other fuzzer that drives `answerJob`, and the redundancy and OPC UA tests all switch to `orva::plc`, `orva::plcsim` and `orva::opcua`.

I could add a `using namespace orva;` near the top, the way one of the e2e tests does. Then the body could stay as it is. But the other fuzzer and the benchmarks spell out `orva::` in full, and this harness mixes two sibling namespaces, so explicit qualification makes it obvious at each call which side of the round trip runs. A namespace alias would work too, but it adds a name that readers have to look up. I'll qualify each use in full: `orva::plc::s7::encodeWriteRequest`, `orva::plcsim::Job`, `orva::plcsim::ItemResult`, `orva::plc::s7::kReturnSuccess`, `kDataByteBits`, `kFunctionRead`, `kFunctionWrite` and so on. The longer names push one `decodeReadResponse` check past the line length, so I'll wrap it across two lines. Its meaning stays the same.

Nothing about the behaviour should change. The early return on empty `bytes` stays. The `static_cast<uint16_t>(bytes.size())` for the read length stays. So does the `std::span(&item, 1)` and `std::span(&success, 1)` construction, and each condition passed to `check`. `check` itself and the input parsing above it are probably local to this file and need no qualification, but I'll confirm they are not library symbols that also moved. Any other fuzzers, tests or tools that still use the bare names need the same treatment, or the fuzz and benchmark targets will stay broken.

No new test is needed, because the harness is itself the test. What it has to keep pinning down is what it already asserts: write and read requests decode to the same reference, function, block, offset and length, and simulator answers decode on the client to success with the identical bytes. The check that it still works is that the fuzz target compiles and runs over its corpus without tripping any of those checks.